Submitting a frame with an infinite UI height is not reported as misuse today. It should be rejected with the same invalid-parameters message other bad submit arguments raise, leaving no GL error behind. Otherwise a broken caller silently renders with a meaningless UI scale.

The misuse table in RendererTest pairs each bad call with the message it must raise, and afterwards checks that no GL error is pending. For native::submit it covers an incomplete target and a null buffer, but not a non-finite float among the size arguments. I infer that the existing checks on the UI dimensions in submit are plain comparisons, such as greater than zero. Infinity passes that kind of test, and NaN fails every comparison, so depending on how a check is phrased it can slip through as well. The result probably gets turned into a scale or viewport and fed to GL.

I'll have submit reject any non-finite UI dimension with std::isfinite and report invalid_parameters before touching GL. That reuses the existing message, so callers need no new kind of error. The check should sit alongside the current range checks rather than depend on them, so NaN is caught as well as ±infinity. The new table row passes HUGE_VALF as the eighth argument, after the 8, 8, 8, and expects exactly invalid_parameters with no GL error. The test needs <cmath> for HUGE_VALF.